The main window of the wire-cutting optimiser has a fixed size in dialog units. On a small or scaled screen it can be larger than the usable desktop, so parts of the window, or the whole window, fall off screen. The window should fit the available area of its screen when it opens. It should also be resizable and maximisable, with any extra room going to the tables.

Right now the CParvexDlg constructor calls setFixedSize(DluToPixelsX(697), DluToPixelsY(479)) and sets MSWindowsFixedSizeDialogHint. Nothing checks the screen, so on a low-resolution or high-DPI desktop the bottom buttons and tables can sit outside the work area with no way to reach them. I want to keep the designed size as the default and only shrink where the screen demands it. So I'll switch to resize() and add a maximise button. The geometry logic goes into a WindowLayout member that records the cut, stock and result tables and the progress bar once the controls exist, and supplies a minimum size. A resizeEvent override then hands the new size to it.

The fitting has to wait for the first show. Only then does screen() reliably name the window's screen, and a frame only exists once the window is mapped. Until then I assume a small border allowance. I'll guard it with m_fitted and skip spontaneous show events, so restoring from minimise doesn't refit. The fit clamps the window to availableGeometry() and moves the frame inside it. A test should confirm that the frame lies inside the available area on a small screen, that the designed size is kept where it fits, and that a later resize can't go below the minimum.